Printing search hits from the command line is heavier than it should be. Every hit is gathered into one Shift-JIS string for the whole result set before anything is converted or written, so a search over many years holds all of its output in memory at once. Each field and date also costs extra allocations or formatting work. Large searches should stream out steadily with bounded memory and less per-row overhead, and print exactly the same text as today.

Today `printSearchHits` appends every row to one `lines` string and calls `sjis::toUtf8` once at the end. That was a reasonable way to avoid one conversion per field, but the buffer then grows with the number of hits and is written only when the search is done. I will keep batching but write whenever the buffer reaches 16 KiB, then clear it so its capacity is reused. The check runs only after a row's `'\n'` has been appended, so a block always ends on a line boundary and no Shift-JIS double-byte character is split across two conversions. A block can run a little past the threshold, which is fine, and the final call still handles what is left over.

Two per-field costs go with it. `appendField` calls `text::trimRight`, which builds a `std::string` only to have it appended. I'll add a view-returning helper beside it in the text utilities and reimplement `trimRight` on top of it, so the trimming rule lives in one place. `appendDate` goes through `snprintf` into a stack buffer. Writing the digits directly removes that and lets `<cstdio>` go. The padding must match `%04d/%02d/%02d` for the dates search produces. Dates probably stay within 1..9999, given the search's day bounds, but a year outside four digits would print differently, so that is worth a check.

A test should print enough rows to cross several blocks and compare the output with the text expected from the old behaviour. It should include single-digit months and days, a small year, fields with trailing blanks, and control characters that become spaces.